Scripts that drive the bot's brain currently run in a bare script control. They cannot reach the objects and UI services that other VEL scripts get. The brain's scripts should run in the same full scripting environment, with the brain's objects registered and access to the app's UI.

Right now ScriptBrain's default constructor builds its host as a plain script::ScriptControl. Nothing is registered into it. It has no UI handle and no object registry, so brain scripts get a poorer environment than the rest of the app's scripts. I want ScriptBrain to own a com::Registry and populate it through brain::registerBrainObjects. It should then get its host from core::makeVelScript using a vel::Ui and that registry, instead of hand-rolling a ScriptControl. Reusing the shared factory should keep brain scripts consistent with other VEL scripts, so I don't have to mirror their setup here.

Taking the UI means the constructor now needs a vel::Ui&. BotApp must pass its ui when it builds m_brain, ahead of m_bot. The header needs the new constructor signature and an m_objects member. That member has to be declared before m_host so the registry outlives the host that refers to it. A test should check that brain scripts can resolve the registered brain objects, and that GetBotResponse still behaves as before.